When a plant cannot be calculated yet, for example because the refrigerant or the capacity is still missing, the condenser fan rules still act. The design-point COP they get is whatever the last calculable design point left behind. The condenser fan power is then written from that stale figure, and so is the condenser efficiency class. The user sees numbers that belong to some earlier state of the plant. What is wanted is that the condenser's power and class stay as they are until the plant can be calculated, and then follow it again.

Today Eff_class asks the host for Auslegungs_COP and gets a plain double. The interface comment says this is the COP of the point just computed, or that of the last design point when the plant cannot be calculated. Both case 1 and case 11 feed it into CondenserReference. Case 1 sets Lueftcap when Q0 and dtVerfl are taken. Case 11 sets VERFL_Eff_combo from the entered power. So an uncalculable plant gets condenser values built on a COP that no longer describes it.

The host can now report that no design point exists: Auslegungs_COP returns an optional that is empty when the silent calculation did not run. The form's and headless hosts both return nullopt when Auslegungspunkt_still fails, and the test fixture's override now returns an optional too. In this file I keep the COP as an optional. Case 1 gets a guard so that Lueftcap is written only when a COP is present. Case 11 leaves VERFL_Eff_combo alone without one. The lambda dereferences the COP, which holds only because every call sits behind the guard. The evaporator cases 2 and 22 do not use the COP, so they stay as they are. I prefer skipping the write over falling back to some default COP, because any default would put invented numbers in the boxes.

A test with the fixed host returning nullopt should pin down two things. Case 1 must leave Lueftcap's text unchanged. Case 11 must leave VERFL_Eff_combo unchanged. With a COP present, both must still compute as before. That fixture may need its cop member turned into an optional, which probably still needs a look.